Our component stream writer does not match the classic component writer. It writes empty string properties, such as a blank ErrorMessage, which the classic writer leaves out. The classic writer also leaves out 64-bit, float and date-time properties that are 0. The reader is too narrow in other ways. It should accept every string kind: short and long strings in cp1251, wide strings and UTF-8 strings. PrivateProperties should accept any variant value that converts to a 64-bit integer, converted the way variants convert. Object and class names should be valid UTF-8 of at most 255 bytes, both when read and when written, with a clear stream error otherwise.

Today a fresh TPharmServerConfirmActionResult is written with ErrorMessage as a tag 6 and an empty short string. The classic writer skips that. It writes a property only when it differs from what a reader would start with anyway. For strings that means non-empty. For 64-bit, float and date-time values it means non-zero. Ordinal properties are the exception: integers, enumerations and Booleans are always written. This is why StartPosition's -1 and FileSize's 0 still appear in the output. Our output is still readable, but it is not byte-identical to what the peer produces. The existing format test encodes the wrong expectation, so that one expectation has to drop the ErrorMessage entry.

I plan to put that rule into a single predicate, IsLeftOut, that the property writer consults. It switches on the property's meta type. QString is left out when empty. LongLong and the float and date-time types are left out when zero. Everything else is written. Skipping a value is harmless because the reader keeps the initial value, and that is the same value.

On the reading side, PrivateProperties currently takes Null as 0 and otherwise calls ReadInteger. That refuses floats, Booleans, strings and the other variant kinds a classic writer can emit for a variant-backed property. The tag enum lacks Extended, Nil, Single, Currency, WString and Double, so those kinds are not even named. I will add them to the enum and add ReadVariantInt64, which follows variant conversion.

Floats round to nearest with halves to even. For Double and Single I can use nearbyint in the default mode. For the 10-byte extended value I have to round the mantissa myself. The value is the mantissa divided by 2 to the power of (16383 + 63 − exponent). A shift below zero means the value is beyond 64 bits. An exponent of 0x7FFF is infinity or NaN and must be refused. Beyond that, the signed range check has to allow exactly one more unit on the negative side. Currency is in units of 1/10000, and Date is a double. True maps to -1 and False to 0. Null and Nil map to 0. A string converts by its number after trimming, and a $ prefix means hex, as in "$10" giving 16. A decimal string like "2.5" should round to 2. Binary, and strings like "abc", must raise EStreamError.

ReadString needs to cover cp1251 short and long strings, wide strings (UTF-16LE with a length counted in UTF-16 units) and UTF-8 strings. Names get their own reader and writer: a strict UTF-8 decode, so that overlong forms like C0 80 and bytes such as FF FE fail. On write, a name is at most 255 bytes of UTF-8 from valid text. A lone surrogate and a 256-byte name must both throw rather than be written. That way whatever we read, we can also write.

The tests should pin each of these down. The replication command at defaults should serialize to only its binary and integer entries. Setting PacketEndPosition to 1 should make it appear. Ordinal zeros and enum idents should stay in the output. For reading, I want the same Cyrillic text through all four string kinds. I also want a table of variant values covering rounding at 12.5, 13.5 and 2.5, negative currency at -12.5, and a date of 45000.5, with refusals for 1e30, infinity, 2^64 and binary. Finally, names: a Cyrillic name of 254 bytes should round-trip, while 256 bytes and a lone surrogate should be rejected on write.